On a skinned form whose border icons include system menu, minimise and help but not maximise, clicking the help button in the title bar does not behave as a help button. The third drawn caption button is reported as the minimise button, or as plain caption when minimising is not allowed. Every caption button that is drawn should answer the hit test with its own code, whatever combination of border icons the form uses. Otherwise clicks, hover highlighting and tooltips land on the wrong button.

In TkSkinProvider::HitTestAt the buttons are numbered from the right. When the hit lands on slot 3, the code checks MinShown first and returns HTMINBUTTON, or HTCAPTION when the form is not iconic and cannot minimise. It falls back to HTHELP only when minimise is absent. That fits the full set close, maximise, minimise, help. When maximise is hidden, though, the minimise button moves into the second slot and help takes the third. Slot 3 then still reports minimise, so the help button is unreachable and a click there is read as a minimise or a caption drag.

The narrow fix is to add Rules.ShowsMaximize() to the minimise test for slot 3, so that without maximise the code drops through to the help branch. I could rework the function to derive codes from the drawn button list. That is a bigger change, though, and the N == 2 branch probably already handles the shifted layout. I still need to check that slot 2 returns minimise when maximise is hidden, and that slot 4 stays help only in the full set.

The test should cover every combination of minimise, maximise and help alongside the system menu, eight cases in all. For each case it shows a fresh fixture, forces a non-client render, and hit-tests the centre of each drawn button's bounds via CaptionButton(HT). The result must equal that button's own code. A scoped trace listing the expected codes keeps failures readable. The close-only and full-set cases guard against regressions in the layouts that already work.